The day-report reader and the day-counter removal act on their history file path without first asking whether that path goes through another user's link or folder. They should refuse instead. A read should fail with a logged reason, and a removal should fail with a reason the user can read. Otherwise the program could read, or delete, a file that belongs to someone else.

Right now readReportRows builds the path and checks QFileInfo::exists. A missing file gives an empty row list, and an existing one is read. removeDayCounterFile calls unlink on the path directly and counts ENOENT as success. Neither one asks who controls the folders and links along the way. The other history paths (readHistoryPage, chartReply, CSV export, writeHistoryFile, removeHistoryFile) now go through historyFileRefusal, so these two stand out. I put the same check in front of both, using FileFailure::Read for the reader and FileFailure::Write for the removal. The check has to come before the existence test and before unlink, because QFileInfo::exists already looks through a link. A refusal must also not look like "no file": the reader returns std::nullopt rather than an empty list. The removal returns false and fills failure with failureReason in the current language.

Both still log through lcHistory. The reader's message includes the culprit.

A test should put another user's link on the path and check three things: the reader returns nullopt, nothing gets created, and the removal returns false with a failure reason while the target file stays in place. It should also check that a plain missing file still gives empty rows and a successful removal.